Three things go wrong in the main window. During a test the status bar keeps showing the idle text, so the operator cannot see which step is running or whether the run is paused. The condition screens also look usable while they are locked. When a level is picked, the plan chart keeps the old voltage. And when no program on the machine can open the report or the manual, the request fails and nobody is told. The operator should then see where the file is and be offered its folder. Small windows should still scroll without crushing any control.

Today the main frame puts the view inside a QScrollArea with widgetResizable set, and that scroll area is the central widget. The existing small-window test looks up the scroll area and checks that START and STOP sit inside its viewport. The status bar only knows the idle text: whenever a passing tip leaves it blank, the messageChanged handler puts IdleText back. Files are opened through QDesktopServices. That call reports success as soon as it hands the request on, which tells us nothing about whether the file actually opened.

Scrolling the whole view is too coarse. The run panel should never scroll, and only the condition screens should, where they lack room. So I make the view fit itself to the window and set it directly as the central widget. FittedWindowRect leaves the main frame and probably goes into a shared screen-fit helper, which the test now includes. The small-window test no longer has a scroll area to inspect, so I drop the START/STOP viewport check and keep the part that matters: no control shrinks below its natural size on any tab. Keeping the run panel in reach is better checked by the screenshot tool's new reach report than by this test.

For the status bar, the frame listens to the engine's stepStarted, pauseChanged and runEnded signals. It remembers the entry and step so a pause can name the same step again. The blank-tip handler restores the current state text rather than always the idle text, otherwise hovering a menu mid-run would wipe "試験中：ステップ1". The test starts a run at time scale 10 and waits for "試験中：ステップ1". A press and release on START should give "一時停止中：ステップ1", and a click should bring back the running text. After "試験が終了しました。" it waits for the screens to be enabled again and expects IdleText. A level button ("レベル３") stands in for the greyed screen: disabled during the run, enabled after.

The plan chart test selects level 3 and checks that the document's first exec entry now holds 2000 V. The chart's HighestVolt must go from 500 to 2000, with the step count unchanged.

For opening files I need the opener's answer, not just whether it started. On a desktop I run xdg-open as a QProcess parented to qApp and treat each outcome separately:
- a zero exit is success;
- a non-zero exit (3 means no program for the type) is a failure;
- a crash from a signal is a failure;
- a program that cannot start is also a failure.

The failure callback shows a yes/no message with the file's path and "フォルダーを開きますか？". If opening the folder fails as well, a second message names the folder. The manual gets the same treatment, with the copy beside the executable looked for first. The report test answers Yes and expects exactly two texts: the report message, ending in "_MANUAL.xlsx" and then "フォルダーを開きますか？", and "フォルダーを開けませんでした。" with the REPORT folder under Documents/Kelvora/TORVEX_Pilot. The manual test copies the built manual beside the binary and removes it afterwards with a scope guard.

The opener test writes small shell scripts for the three exit cases and waits for the process object to be destroyed. It then counts the failure calls, and finally checks a path that does not exist. Because the step list will hold more buttons, the old findChild<QPushButton*>() lookup becomes fragile, so tests reach the report button through an explicit accessor instead.